If the language file path points at a folder instead of a file, loading it does not behave like a missing or unreadable file. A folder opens and then fails on its first read. It should load as an empty language table, without an exception escaping.

ReadUtf16File opens the path with std::ifstream in binary mode and returns empty before reading only when the open fails. A folder opens, so the code goes on to drain it through istreambuf_iterator and checks in.bad() only afterwards. The first read of a directory fails inside the stream buffer. The standard library probably reports that as an exception instead of an empty read, so the in.bad() check never gets a chance to run. The settings store's LoadLines has its own fopen/fread loop that already maps a read error to std::nullopt. Rather than patch the stream code a second way, I want one whole-file reader, ReadWholeFile, that returns std::optional. I'll give it an optional byte cap so LoadLines can keep stopping near kMaxFileBytes. ReadUtf16File then treats nullopt as an empty string, and the byte-pair decoding stays as it is.

The test sits next to the missing-file case. It creates a folder, and ReadUtf16File on it must return u"". LoadLanguageTable on the same path must leave GetLanguageText("A.KEY") empty rather than throw. The test then removes the folder.